When the connection settings form is accepted with "Aceptar", the AUTOWIN entry it leaves in config.ini does not always match what the Windows-authentication box shows. On a first run with no config.ini, with no AUTOWIN key, or with a lower-case ".f.", the saved settings can end up with no usable authentication mode. The login form then has no connection string to try. "Aceptar" should always save the mode the box displays, as ".T." or ".F.", whether or not the user clicked it. The settings it saves must always give a connection string.

The existing tests for the settings form cover accepting with a ticked box: AUTOWIN comes back ".T." and the session picks up the database. The login form's tests now include a case named "no AUTOWIN: no connection string". That case tells me a config.ini without the key gives mdlConexion nothing to build from. The settings form is the place that should prevent it. I probably need to look at how TAConfig saves the box's state. My guess is that it writes AUTOWIN only when the box is toggled, or copies an unrecognised value through. That needs checking in the form's code before I change it.

The rule I want is simple: "Aceptar" writes the mode shown, in the canonical upper-case form. I prefer normalising at save time to teaching mdlConexion to accept missing or lower-case values. The saved file is what every later reader sees, and the login form compares the raw settings to decide whether to retry. So a file that always holds ".T." or ".F." keeps that comparison stable too.

The test is data-driven, and each row is an edge case. The first row has no file at all. The next has a [CONFIG] section without AUTOWIN, and another has ".f." in lower case. All three must save ".F." without the box being touched. A row with ".T." must come back ".T." with no click, because the box shows it ticked. The last row ticks the box on a first run and expects ".T.". For that click I aim at a point near the left edge, 6 pixels in and half the height down. That way it lands on the indicator rather than relying on the label area.

Checking only the AUTOWIN text is not enough, because the real need is a working connection. So after "Aceptar" I read SERVER, BD, ID, PWD and AUTOWIN back from the file. I feed them into a fresh mdlConexion and check two things about its connectionString(): it is not empty, and it contains "=SRV01;". That proves the server typed into the form reached the string. For this the test needs the mdlConexion header.